When the system listens on all addresses (no listen host name given, or "*"), it ends up reachable over IPv4 only on some PAPPL versions, because IPv6 is only tried as a fallback when IPv4 fails. Clients using IPv6 then cannot connect. It should listen on both IPv4 and IPv6, and still work on hosts without IPv6.

Right now make_system passes option("listen-hostname") straight to papplSystemAddListeners. If that value is null or "*", PAPPL picks the wildcard addresses itself. In PAPPL 1.3.1 through 1.4.9 it adds the IPv6 wildcard only when binding IPv4 fails. On a normal dual-stack host IPv4 succeeds, so nothing listens on IPv6. A specific host name is fine as it is and should still go straight to PAPPL.

I'll put a small helper in front of that call. For a real host name it forwards unchanged. For null or "*" it calls papplSystemAddListeners twice, once with "0.0.0.0" and once with "[::]". It reports success if either call succeeded, so a host without IPv6 keeps serving over IPv4 and the existing "cannot listen on port" error only appears when both fail. Both calls have to run every time, so no short-circuit. A test should check that the wildcard case binds both families when they exist, that IPv4 alone counts as success, and that a named host still binds only that name.